The server-address tests are split awkwardly. This test table repeats parsing rows that belong with the address-parsing tests in tst_mailtarget. The wanted result is one home for those rows, so parsing rules are pinned in one place and this table covers only the check's connection behaviour.

This data table feeds serverTextGivesHostAndPort. It lists server text, whether it is valid, and the expected host and port. Several rows only exercise parsing and say nothing about the check itself: a name with port 995, a bare IPv6 address, a port above the range, and a trailing colon with no port. tst_mailtarget already tests the parsing row by row, and with its Tls column it says more about each case. So I am moving the parsing-only cases there. The name-with-995 row becomes an Implicit TLS row, the too-large port becomes "far too high", and an "other scheme, address" row matches the imap case. I probably still need to confirm that the bare-IPv6 and trailing-colon cases have rows there.

What stays here is a small set that shows the check connecting to what it reads. It includes the default port 110, an explicit port, a bracketed IPv6 address, pop3s giving 995, and two failures (an unknown scheme and port 0) to show nothing connects when reading fails. A comment in the table explains this split so nobody adds parsing rows back here.